Invoice lists are always read from the primary database, even on PostgreSQL deployments where a streaming standby already exists, so heavy listing load lands on the same server that takes every write. Operators should be able to name a standby in the configuration file's [database] section and have lists read from it. They should also be able to bound how long a list waits for the standby to show the client's own recent saves, and how far behind the standby may fall before it is ignored. Bad values must be refused at startup with a clear message.

Today loadFile reads only url from the [database] group and warns about any other key there. check only insists that databaseUrl is not empty. So a read_url line would just produce an unknown-key warning and be ignored. The ServerConfig struct is getting readUrl, readWaitMs (default 250) and readMaxLagMs (default 5000), and serve will open the standby and hand it to the methods. The parser and the validation have to learn those three keys.

In loadFile I add the three keys to the warnUnknownKeys list. read_url is trimmed text like url. The two millisecond values share one small loop over key/pointer pairs. Each is trimmed and parsed with toInt. If parsing fails I fail the load with a "[database] <key> deve ser um número de milissegundos." error, not a warning, because a garbled wait must not fall back silently to the default. Keys that are absent keep their current values, which matches the contract in the header comment.

Range and kind checks go in check, not loadFile, because command-line values may also land in these fields. A standby only makes sense as PostgreSQL replicating a PostgreSQL primary. So when readUrl is set, both it and databaseUrl must start with postgresql:// or postgres://, compared case-insensitively, or the server refuses to start. readWaitMs must be between 0 and 10000, where 0 means do not wait. readMaxLagMs must be between 100 and 3600000. Tests should cover these cases: a non-numeric read_wait_ms fails the load and names the key; a read_url with a sqlite primary is rejected; a postgres:// URL in any letter case is accepted; each bound is accepted at its edge and rejected just past it; and none of the three keys produces an unknown-key warning.